Queuing a text line and storing a received line both copy through strncpy, which zero-fills the whole fixed buffer and tends to draw string-truncation warnings. I want both paths to copy only the text, keep the same truncation limit, and send the line in one append.

Today the send path copies `text` into a `kLineSize` buffer with strncpy, forces a terminator at the last byte, and hands the result to WriteString. `ReadingCompleted` copies the received line into a ring slot the same way. strncpy pads every unused byte with zeros. That is wasted work on each line, and it is the pattern compilers flag for possible truncation. WriteString then probably scans the buffer again to find its length. I measure the text once with strnlen, capped at `kLineSize - 1`. I memcpy that many bytes and write the terminator at index n. Keeping the same cap means lines that are too long are still cut at the same length.

On the send side I already know the length, so I call Write with n + 1 bytes. The terminator goes out in the same append and there is no second scan. Edge cases: an empty string sends just the terminator. Text longer than `kLineSize - 1` characters is truncated to that length. I need to check that strnlen is available through the current includes.

Tests should cover short, exact-limit and too-long lines. They should also confirm that the ring slot contents match what was sent.